Reading tags from files whose containers or tags hold huge numbers of small entries is slow. Examples are MP4 boxes with millions of atoms and ID3v2 tags with millions of frames. Each header is copied out separately, and the read window never grows on a long forward walk, so the file is read in many small pieces. I want these long walks to cost far fewer and larger reads, and I want headers inspected without copying. Tag results should stay exactly the same.

Right now `TTagCursor::read` refills a fixed `kWindow`-sized buffer (64 KiB) from the current position whenever the requested span falls outside the window. It throws `ETagRead("short read")` if fewer than `len` bytes come back. Callers like the atom walk and the ID3 frame walk `read` each 6-, 8- or 10-byte header into a local array. That costs a copy every time, and a walk across millions of headers refills 64 KiB at a time no matter how far it has run.

I'm moving the refill into a `fill` helper. When the position sits inside or right at the end of the current window, the walk is running onward, so `fill` doubles the wanted size up to `kLongWindow` (1 MiB). Any jump elsewhere resets it to `kWindow`. The buffer is only reallocated when it has to grow, tracked by `fWindowSize`. A failed fill sets `fWindowLen` to 0 so a stale window is never trusted afterwards. `read` keeps its throw on failure.

On top of `fill` I'm adding `peek`: an inline fast path in the header, plus `peekFill`. It returns a pointer into the window without moving the position. It returns null for negative lengths, a negative position, or spans past `remaining()`. When the window does not already hold the bytes, it also returns null for lengths over 4096. Returning null instead of throwing lets walks stop cleanly, so the ID3 frame loop and the atom search can loop on `peek`, then `seek` past the header. Tests should pin down several things: windows grow only on onward reads, a backward seek resets growth, `peek` returns null at the limit and past 4096, and a short fill does not leave stale bytes visible.